When the interface language is Japanese, the `list` output no longer lines up. Headers such as "種類" show as two columns per character in a terminal, but the padding treats them as one. The columns should line up as the terminal displays them, for wide characters and combining accents alike.

Today `table` works out each column's width from `QString::size()` and pads cells with `leftJustified`. Both count UTF-16 code units, not terminal columns. A two-character Japanese kind header like "種類" is counted as width 2 but shows as 4. The header row ends up only two spaces past four displayed columns, while the two-column kind cells get padded as if the column were two wide. The titles drift out of line. Combining accents have the opposite problem: they count but take no space.

I want a display-width helper. It counts East Asian wide and full-width code points as two columns and skips non-spacing marks, enclosing marks and format characters. It should walk `toUcs4()` so that surrogate pairs are counted once. `table` then takes the column width from this helper and pads each cell with a computed run of spaces, because `leftJustified` pads by code units and cannot be used.

The test switches to language 5, then checks two things. The header must start with "種類" followed by two spaces. Every other row must have spaces at positions 2 through 5 and a non-space at position 6. Afterwards it resets to language 1 so the rest of the test is unaffected.